The row-key upgrade keeps its own private helpers for low-level store work: copying the store file exactly as it is before converting, reading SQLite's data version, and finding tables that lack the key column. Other upgrades that rebuild tables need the same things, plus a way to read a table's definition with its indexes and triggers, and to rename it without breaking views and triggers that name it. These pieces should live with the shared SQLite file helpers so every conversion can reuse them.

Today the row-key upgrade does everything itself. It runs one query over sqlite_master and pragma_table_info to find tables without an INTEGER PRIMARY KEY named like the key column, ignoring letter case. It reads PRAGMA data_version to tell whether someone else committed. Its copyStore checkpoints the log with wal_checkpoint(TRUNCATE) and refuses when busy or when not every frame was written back. It then copies to a ".part" file, fsyncs it on Unix or flushes elsewhere, and renames it into place, because rename never overwrites and an earlier copy stays whole. None of this is specific to the upgrade, and copyInto in the shared module renumbers hidden row numbers, so it cannot stand in for a byte-exact copy. I move these helpers into the shared SQLite file module. The key name becomes a parameter, and the upgrade keeps only its thin wrapper that orders the names the way the schema lists them. Its unistd and QSqlRecord includes go.

Rebuilding a table also needs its CREATE text and the statements of its indexes and triggers in creation order. It also needs a guard that keeps renames from rewriting views and triggers elsewhere, probably by switching legacy_alter_table on and restoring it when the guard dies. I make that guard non-copyable so the setting is restored exactly once. Tests should pin down that a second reader holding the log makes the copy refused and leaves no ".part" behind, that an existing target file is never replaced, and that the key lookup matches names in any case.